The benchmark is gaining a sweep mode. It runs every variant at a list of image sizes and writes one JSON document for the whole sweep. That document should describe the program, the options, the device, per-series summaries and the NVML link and clock readings exactly as a single run's JSON report does, with the same field names and order and the same handling of missing values and non-UTF-8 text. Right now those pieces can only be built inside the single-run JSON report code. A sweep report would have to duplicate them, and the two documents would drift apart.

Today the JSON report file builds its whole document in json_report_text. The "program" and "options" objects are written inline in the initializer. The device object, summary_or_null, link_and_clocks_or_null and their helpers are all in an anonymous namespace, and the final dump call with two-space indentation and the replace error handler sits at the end of json_report_text. None of these can be reached from outside the file. The ordered_json alias is also declared inside the anonymous namespace, so any function that leaves it has to name the type some other way.

The sweep's JSON needs the same program block, the same options block, the same device object, the same count/min/median/max summary and the same NVML reading. Copying them into the sweep writer would let field order and null handling diverge. The file already says the fields keep the order the README documents them in, so one definition per piece is what I want. I'll export exactly the shared parts and nothing more. program_object and options_object are lifted out of the initializer. device_object, summary_or_null and link_and_clocks_or_null move out of the anonymous namespace unchanged. The dump call becomes json_document_text so the indentation and the non-UTF-8 replacement live in one place. json_report_text then calls these and returns json_document_text(document), and its output should stay byte-for-byte the same.

The json alias moves above the anonymous namespace so that the exported functions, which return nlohmann::ordered_json in the header, can use it in this file. Helpers such as text_or_null, optional_or_null, first_and_rest_or_null and value_at stay internal. They are defined earlier in the file, inside the anonymous namespace, so the moved functions can still call them. optional_or_null is a template used by link_and_clocks_or_null, and it stays where it is. The program block also calls cuda_version_or_null and devil_version_text. Those are probably still internal helpers, and I need to confirm they come before program_object once it sits after the namespace closes.

Another option is a small class or a separate "json pieces" file. That would move more code for no gain. Keeping the functions in the run report file and declaring them in its header is the smallest step. The header now pulls in nlohmann/json.hpp, optional, device_info, link_and_clocks and statistics for sample_summary, and it gets short comments on each declaration: the summary's four fields or null, the NVML reading or null without NVML, and the dump being indented and ending with a line break.

Edge cases stay as they were. A summary with count zero still becomes null, a missing NVML reading still becomes null, clocks_throttled is null when there are no clock event reasons, and non-UTF-8 paths or device names are replaced rather than throwing. The exported names are now global, so they must not clash with anything the sweep code defines. That needs a look when the sweep writer is added.

For tests, the existing single-run JSON tests should pass unchanged, which pins field order and values. The sweep end-to-end test checks that the sweep document's device object carries standin as true, that its options carry the sweep sizes, and that each series has a seconds median. That shows the shared pieces are wired into the sweep document. A check that a run report's "program" and "device" objects match a sweep's for the same device would be a worthwhile addition.